Large downloads write each received block to disk in two pieces instead of one, even though every block is already flushed as it arrives. This defeats the point of reading in large blocks on fast links. Each block should reach the file as a single write.

Download opens file_ and then sets the transfer options and calls curl_easy_perform. The receive buffer is kReceiveBufferBytes, 256 KiB, far above the library's 16 KiB default. Its comment claims each block is flushed on its own and so gets one large write. But file_ still has the default stdio buffer. A block larger than that buffer gets split: stdio fills and drains its buffer, then the flush pushes out what is left. So one flushed block probably becomes two writes. The fix is to turn stdio buffering off with setvbuf and _IONBF right after the file opens, before any write.

I prefer this to growing the stdio buffer to match kReceiveBufferBytes, because buffering does nothing when every block is flushed anyway. The large receive size is still worth keeping, since it cuts trips through the transfer loop, so I reword its comment to say that. The write callback and the flushing live elsewhere, and I need to check that they really flush each block. A test should show one write per received block.